The tree teardown spells out "what a node's value owns and how to free it" in several places: the batched teardown of a child sequence, the generic slot release, and the setters on a node. These copies can drift apart. The batched teardown also bypasses the child's own destructor, freeing comments and the name by hand. A subtree freed through the generic slot release gets its own release batch instead of joining the one already in progress. And the null/shared-empty guard is repeated at call sites such as `moveAllInto`. I want one release path for a slot's contents, whole trees freed in one batch, and children torn down by their destructor, with no change in behaviour.

Today `CFieldsVector::destroyInto` carries its own `releaseSlot` lambda. For each child it checks `CFields::slotOwns`, recurses into containers (skipping null and the capacity-0 shared sequence), and frees owned code lists. It then calls `destroyComments` and `releaseHeap` on the name directly instead of running `~CFields`. Meanwhile `slot::release` in the slot-ops header does much the same job, but it reaches containers through `CFieldsVector::destroy`, which opens a fresh `CReleaseBatch`. So any release that goes through the slot helper starts a new batch per container instead of sharing the tree's batch. `destroy` holds the null/empty guard in the source file, yet `moveAllInto` still checks `uCapacity != 0` itself before calling it. It also guards `delete` of the id cache with a null check that `delete` already makes.

I'll make `slot::release` the single authority and give it an overload that takes the caller's batch. That overload calls `destroyInto` for containers, and the batchless overload just wraps it with a local batch. Because of this, `destroyInto` becomes public and absorbs the null/shared-empty check. `destroy` becomes an inline guard over a private `destroyBlock` that owns a batch. In the per-child loop I release both slots into the shared batch, zero `m_ucSlots`, and then call `l_child.~CFields()`. The destructor probably keys its slot release off `m_ucSlots`, so zeroing it leaves only comments and the name for it to handle. That needs a quick check against the destructor. The block-pool include moves to the slot-ops header, which now needs `CReleaseBatch`.

I'm not keeping the lambda and making `slot::release` call it, because the lambda lives inside one function and knows nothing about the type bits beyond `slotOwns` and `slot::isContainer`. The slot helper already decodes `typeOf` and `OWNED`. For the setters, `CFields::setScalar` and `setValue` duplicate `setActualScalar` and `setActualContainer` line for line, so they should just call those. `moveAllInto` can then call `destroy` unconditionally on the old value.

Edge cases to cover: a null `m_pFV`, the shared empty sequence (it must never be written or freed), a borrowed code list (it must not be freed), and a child with comments but no values. Tests should pin down several things: deep nesting of fields and arrays with owned code lists, comments and heap names, all freeing cleanly under a leak checker; `moveAllInto` into a node whose actual value is the shared empty sequence and into one with real children; `setValue` switching between container and scalar types; and `destroy(nullptr)` doing nothing.